The grenade-firing test checks a spawned grenade's kind, velocity and position, but not its rotation angle. A grenade fired straight up should start with zero rotation. A leftover angle from a reused entity slot would go unnoticed, so the test should cover this field too.

In FireEveryFifteenthFrameByEnergyRules, firing fifteen times produces an armed grenade at Entities[eslot]. The test asserts its kind is grenadeact, dx is 0, dy is 800, and x is E->x - 2048. It never looks at rangle. If the fire path does not set rangle, or the slot was last used by something rotated, the grenade could spawn at an arbitrary angle and this test would still pass. I want the spawn state pinned completely for the fields that affect how the grenade behaves and is drawn.

The fix is to add g.rangle to the tuple, expecting 0, between dy and x, so one EXPECT_EQ reports the whole state at once. That is better than a separate assertion. The fire code probably already resets or sets rangle; I still need to check that it actually does. If it does not, the spawn path has to write rangle, otherwise this expectation will fail. The blaster half of the test fires no projectile, so it does not need this check.